Saving a comment into a WAV file whose chunks behind the audio include an odd-sized chunk without its pad byte can leave a file that reads wrongly. Once the old INFO list is gone and the chunks are rearranged, readers expect the missing pad byte and misread whatever follows. The result is a file the tool may refuse to save again, or whose write fails verification. After a successful write, every chunk kept behind the audio should stand correctly, and the file should be saveable again just like any other.

Today `SortBehind` walks the chunks between the data chunk and the end of the RIFF body. It copies each one as `bytes(chunk.offset, min(chunk.next(), insideEnd))`, and it takes an INFO list's sub-chunks other than `ICMT` the same way, clamped to the list's `dataEnd()`. That is a plain byte copy. If a writer left out the pad byte after an odd-sized chunk, the copy carries the omission along. In the file it came from, the chunk was followed by whatever the walker tolerated. Once it moves, for example a `junk` chunk of three bytes that now sits in front of a `cue ` chunk instead of the old list, a strict reader takes the first byte of the next chunk as the pad. Everything after that is misaligned, and the file that was just written no longer looks saveable.

The fix is to repair the chunk while it is moved rather than to refuse the file. A small `padded` helper does this. It copies up to `min(chunk.next(), limit)` and appends a zero byte when the size is odd and the copy ends exactly at `dataEnd()`, meaning no pad byte was there. The same helper covers whole chunks and merged INFO sub-chunks, since both get rearranged. Even-sized chunks copy as before because their size is even, and odd ones that already carry their pad copy as before because their end is `next()`, which lies past `dataEnd()`. A chunk whose pad would fall just past `insideEnd` also ends at `dataEnd()`, so it gains a zero pad too. `kept` still advances to `min(chunk.next(), insideEnd)`, so the leftover bytes after the last chunk are taken from the same place as now. The extra bytes lengthen the output, so I still need to confirm that the RIFF size and the verification step work from the real output length and not from the original span.

I also want the checks separated. `FindDataChunk` currently does three things: it finds the data chunk, it rejects data that runs past the file, and it walks the chunks behind the data to reject a copy cut short. That last walk concerns whether a file may be written to at all. I'll keep `FindDataChunk` to the first two and put the trailing walk into a new `FindSaveableData`. `CheckSaveable` and `WriteCommentChunk` will call that instead. The unchanged trailing check presumably also belongs in the pre-write path only, but I need to look at the remaining `FindDataChunk` callers, probably including verification, to be sure none of them relied on the trailing walk.

Edge cases: an odd chunk cut off at `insideEnd`, where the walk stops early because `dataEnd()` exceeds `insideEnd`, stays in the leftover bytes unchanged. A damaged INFO list whose inner walk is not clean is still kept whole, now with its own pad added when needed. Sub-chunks in a clean list that lack pads get them before they are merged into the new list.

Tests should pin this down. A file with an unpadded `junk` chunk of three bytes, then an INFO list holding an old `ICMT`, then `cue `, should come out as the new list, the padded `junk`, then `cue `, and `CheckSaveable` should then report `Written`. The fuzzer should assert that any successful write leaves a file that `CheckSaveable` accepts. Since memory reads back what was written, it should also assert that `VerifyFailed` and `RestoreFailed` never occur, and that any other failure leaves the bytes untouched.